A missing ticket file gives a misleading error today. `kreuzwart --check @/nix.sch` exits with 1, but it prints "kreuzwart: '' is not a valid date", as if the file existed with a bad date. It should name the ticket and say the file is missing. When several tickets are checked, the others must still be reported.

Separately, the "Laufzeit" tab and the "Alle Scheine" window each set up their own drawing fetch and import from an archive path and service address. They should share one drawings state, so fetching in one place is seen in the other.

The command tests expect the wrong message for a missing ticket. Both the single "ticket missing" row and the mixed row with @/nix.sch and @/a.sch expect "'' is not a valid date". That suggests the reader opens the missing file, gets nothing, and only fails later while parsing an empty date. I want the message to read "kreuzwart: Schein »@/nix.sch«: Datei fehlt". The single-ticket row only pins the start, "kreuzwart: Schein »". The mixed row pins the full line and still expects exit code 1, with both "Schein:" headers on output. The readers probably need to check that the file exists before parsing, but that code still needs a look.

The other concern is construction. TermSheet takes a TermSheetSetup with the archive and the service base. It builds its own status label, fetch, cancel and import buttons, and a DrawingsUpdate. MyTicketsWindow does the same from MyTicketsSetup and borrows TermButton from term_sheet. I could keep the setup structs and let each window copy the bar. Instead I will pass one DrawingsSession by reference, holding the archive, service URL and platform. A shared DrawingsBar then renders it in each window, and both windows observe the same fetch.

Passing by reference raises a lifetime issue. The session must outlive every sheet that holds it. In checkPrintsWhatTheTabShows I construct the session on the stack before the sheet. In the term-sheet fixture, Show has to reset the old sheet before replacing the session, because the old sheet still refers to it. The visual harness and MyTicketsWindow get the same session. TermButton calls now take a QString name. The tab test should keep finding its TermDrawings list, and fetch and import should keep working through the shared session.